Today the asynchronous exchange client offers only one way to get responses: the application has to keep polling GetClientResponce. A program without a window and a timer, such as a console tool or the round-trip benchmark, ends up spinning and yielding. A windowed program cannot learn that a response has arrived without a timer. Polling should no longer be the only option. A program should be able to wait for a response for a bounded time, or be told when one arrives, and the notification code should be free to take responses from the client itself.

At present GetClientResponce takes the client's Lock, pops the oldest record from ResponseQueue, and returns false at once if the queue is empty. The worker pushes records onto the queue and nothing else happens. No signal goes to anyone who might be waiting, and no callback runs. So the only way for a caller to learn about a response is to ask repeatedly. The benchmark does exactly that, looping on GetClientResponce and calling std::this_thread::yield.

I want two things. The first is an overload that takes waitMs and blocks until something is queued or the deadline passes. The worker already has a wake-up for its own request queue, so I give responses a matching event and set it after each push. The waiting loop tries the queue first, then waits for the remaining time, then tries again. A set left over from a response someone else already took only costs one extra check, and the deadline still bounds the wait. The second is a plain function-pointer notify with a context pointer. I keep it as a function pointer and not a std::function so that a window can post itself a message. The notify has to run outside Lock: I copy the pointer and context while holding the lock, release it, and then call. Otherwise a callback that calls GetClientResponce would deadlock. Queuing needs to go through a single helper so that every push signals and notifies. Every place that currently pushes onto ResponseQueue still needs to be checked so that it uses the helper.

The test should pin down several things. The callback itself drains the queue, which proves it does not run under the lock. It fires exactly once per queued notice, three times for three notices, and the login's own answer, which is not queued, does not trigger it. A timed wait with nothing queued returns false and only after its full limit. A notice sent from another thread partway through a long wait ends that wait early and delivers the record. The benchmark should switch to the timed wait.